The effects demo screen has several visual problems. The backdrop is not dark enough for light, additive effects to read as they would on the table. The fire flicker cell fires one big clump every 1.6 s, so it never looks like a steady flicker. On the trails page the cannon trail's arc and label sit awkwardly, and the score number is drawn at the bottom where it collides with them. It also shows too few digits to check the whole font. The page names are easy to confuse with caption and reward names, and the timing state is hard to follow. The demo should show each effect as it would look in play.

The demo keeps one timer, nextBurst_, that does two jobs. In _updateBursts it is the time of the next burst for every cell on the page at once: 3000 ms apart on the trails page, 1600 ms elsewhere. In _updateRewards it doubles as a "waiting" marker, where 0 means start counting 0.6 s once the last caption has gone. showPage also sets a pageStart_ that nothing else needs beyond seeding these timers. Because all cells share one clock, no cell can run at its own rate, and that is why createFireFlicker looks wrong. It throws 12 flickers in one go and then nothing for 1.6 s, while a fire should flicker all the time.

I'll give each Cell its own pace and clock: an `every` in ms, where 0 means the page's pace, and a `next` time. _updateBursts then walks the cells, skips any without a burst or not yet due, and reschedules each from the current time. The fire flicker cell gets a short `every` of 30 ms and only 3 flickers per burst, so it reads as continuous. The other cells keep the page pace, so their look does not change. Per-cell timing beats a special case for the fire cell inside _updateBursts, and it keeps the effect choice in the cell table where the cells are defined. The reward timer becomes its own nextReward_ with the same 0-means-waiting meaning, and pageStart_ goes away. showPage seeds nextReward_, nextRain_ and nextSparkle_ from now().

On edge cases, cells are rebuilt by _buildCells on every showPage, so `next` starts at 0 and every cell with a burst bursts on the first update of a page. The old code did the same by seeding nextBurst_ with the page start. Rescheduling from the current time means a long frame produces no catch-up bursts, which suits a demo. On the reward pages _updateBursts is not called, so the cells' clocks are unused there. Since the reward timer is no longer shared, a burst can no longer disturb the reward wait or the reverse.

The enum names kPerfect, kOneCard, kCaptions and others read like reward or caption identifiers, and _buildCells pulls in captionSlot with a using-directive. So I'll add a Page suffix (kParticlesPage1 and so on) to make page tests unambiguous. kPages stays as the count, and kHintLine still depends on it. Every use of page_ has to follow, including update, _drawLabels, draw and _updateAmbient. The header's enum, Cell and members change together.

The visuals get smaller fixes. The backdrop value goes from 22 to 8, a darker table, so additive light effects stand out as intended. On the trails page the cannon cell moves from x 150 to 200. Its trail call gets new points, 60,690 to 460,520 with 150,420, instead of 90,690, 380,330 and 110,330, so the arc sits better on screen. The CyfryFont score moves from 110,700, where it sat over the cannon cell's label, to 110,56 at the top. It becomes 1234567890 so every digit of the font appears. The drive number stays where it is.

A test should pin down several things. Every cell bursts on the first update after showPage. The fire flicker cell repeats at about 30 ms while the other cells keep 1600 ms, or 3000 ms on the trails page. Switching pages resets all cell clocks. On the reward pages the next reward comes 600 ms after the caption list empties, and not before.